Copying during installation fails silently in too many cases. If a source cannot be read for any reason (a drive not ready, access denied, a sharing violation), or a folder cannot be listed or entered, the file or folder is skipped as though it were simply absent, and the user never learns of it. Aborting from the error box ends the process without recording what was already installed, so the uninstaller cannot undo it. Only a truly absent source, which a script serving several editions expects, should pass quietly. Anything else should ask the user to Abort, Retry or Ignore. The uninstall record should describe what the run actually changed.

Today copyShown retries a failed copy through askRetryCopy. Before asking, though, it returns quietly whenever GetFileAttributesA on the source fails, and it does this whatever the reason. A CD drive that is not ready, or a file the user cannot read, therefore looks just like a file this edition of the medium does not carry. copyMatches is worse: if ScopedFind finds nothing, it returns, and a listing that breaks off partway simply ends the loop. The sndcopy branch also joins SetCurrentDirectoryA(first) into one condition, so a folder that is present but cannot be entered copies nothing and says nothing.

The rule I want is narrow. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the source is absent, and they stay silent. Every other error gets the box. I'll put that test in a small isAbsence helper and split askRetryCopy into a general askRetry that takes the text and the error. The copy box and a new "Can't list" box then share the same wording, cursor handling and buttons. In copyShown the absence check has to read GetLastError straight after the failed GetFileAttributesA, and not the copy's error. copyMatches becomes a retry loop. A failed first find that is an absence returns. A listing that ends with ERROR_NO_MORE_FILES returns. Anything else asks. This needs ScopedFind to report its last error, so that class still needs a look and probably a small addition. For the sndcopy folder, entering it becomes its own loop with the same rules. Ignore on either the listing or the folder counts a failed step, so the end-of-run summary mentions it.

Retry on a listing starts over from the first entry. I prefer that to trying to resume, because a find handle that has failed is not something I trust to continue. The cost is that files already copied are copied again, which is harmless since each copy replaces the destination. Ignore skips the rest of that listing, not just one entry.

Abort currently calls ExitProcess(1). The old comment claims "what is done stays done", but nothing writes the record, so the uninstaller never hears of those files. I'll call endRunEarly instead, which I expect to live in MessageBoxes.h and to write the record before exiting with the same code. Its behaviour there still needs checking. In the same spirit, copyShown will note whether the destination existed before the copy and pass that to noteWrittenFile. That lets the uninstaller tell a file the run created apart from one it overwrote, so the signature in RecordWin32 changes too.

writeDictionarySetting notes the ini key before writing, and it notes it even when WritePrivateProfileStringA fails. That record describes a change that never happened. I'll read the previous value first, write, and on failure count the step and note nothing. On success I'll note the section if it was new, plus the previous value and the value now in place, read back through dictionaryValue. Recording the written value lets the uninstaller restore the old one only while ours is still there. noteIniKey gains that argument. The section name should come from the shared constant rather than a literal "Dictionary" repeated here, and I should confirm kRecordSection names the same section that dictionaryKeys reads.

Tests should pin several cases. A missing source or missing folder produces no box and no failed step. Access denied or not ready produces the box. A listing that fails partway asks, and Ignore counts exactly one failed step. A failed ini write leaves no record entry. The existed flag is true only for a destination that was present before the copy. Abort leaves a written record behind.